The death test for closing the window does not reflect a real close. It destroys the window from outside the loop, after starting the app, and then pumps events by hand. It should show that a window closed while the app's own loop is running ends that loop and exits the process, as a user clicking the close button would.

Right now closeTheWindow sets up an ofAppGlutWindow, starts a LoopApp with ofAppStart, calls glutDestroyWindow on the current window from the test body, and then drives a single ofAppProcessEvents. If the process gets past that, it prints "still running" and calls _Exit(3). So the test only checks what one manual event pump does after a destroy that happens outside any loop. It never reaches the path a user hits, where the window disappears while ofRunApp is running update and draw.

I'll add a small ClosingApp subclass of LoopApp. It counts frames in update and destroys its own window on the third one. The helper then calls ofRunApp(new ClosingApp) and does no manual pumping. Destroying the window from inside update matches what a window-manager close does. Waiting a few frames first means the loop has really started before the window goes. The "still running" print and _Exit(3) stay where they are, so a loop that returns still fails in a way we can tell apart. The expected death output in the test that uses this helper probably needs a look, because now the real loop runs before the close.